Editing large files is painfully slow. Every keystroke, backspace or multi-range replace copies the whole text and then rescans all of it to find line starts, so the cost of an edit grows with the file size rather than with the edit. I want single edits and line lookups to stay fast on big buffers. Replacing many ranges with one identical text should not require building a list of copies. If memory runs out mid-edit, the buffer, its line index and its undo history must be left exactly as they were, including when undo itself fails.

Today the buffer keeps the whole text in a single contiguous QByteArray, m_text. replace() makes a full copy (next = m_text), splices the new text into it, and swaps it in. It then calls rebuildLines(), which walks every byte to refill m_lineStarts. replaceRanges() likewise rebuilds the entire text. Each UndoRecord change owns its own QByteArray of removed bytes, and joining a backspace or delete run prepends to or appends to that array. The result is linear work per keystroke, two linear passes, and a per-change allocation.

The cure is to stop moving data that an edit does not touch. Pieces already describes the text as two views, and toByteArray() joins them, so a gap buffer fits the existing interface. The text lives in one store with a hole at the cursor. range() hands out either one view or the two views on each side of the gap. An edit moves the gap to its start, swallows the removed bytes by advancing m_gapEnd, and writes the insertion into the gap. I prefer this to a piece table because callers already accept at most two pieces. I apply the same idea to line breaks. I keep a gapped array of break offsets: entries before the gap are absolute offsets, and entries after it are stored as distances from the end. An insertion then shifts nothing. lineStart, lineLength and lineOf are all derived from breakAt(). lineOf becomes a binary search that counts breaks strictly below the offset. This matches the old upper_bound over line starts, since a line start is a break plus one.

The offsets are uint32, so the length has to be capped. I put a MaxLength check in replace() and applyRanges() that throws bad_alloc. The constant, and the new members such as m_store, the gap and break-gap fields, RecordPlan and TextOf, belong in the header. length(), lineCount() and at() move there too or get reworked, and that needs a look. The gap grows with headroom, at least MinGap bytes or a sixteenth of the length, so that typing does not reallocate on every key.

For failure handling, everything that can throw runs first. planRecord copies the removed bytes and builds either a fresh record or the joined removed array. Then reserveGap and reserveBreakGap run. After that, moving the gaps, writing the bytes and commitRecord do not allocate. The removed bytes go into one array per record, with an offset and length per change, which avoids a QByteArray per range. Multi-range edits build the new store beside the old one and reserve the break vector before swapping it in, so rebuildBreaks cannot fail half way. undo() puts the record back if the reapplication throws. A single-change record goes back through replace() instead of a full rebuild.

There are edge cases to handle. memcpy on an empty view may have a null pointer, so every copy goes through a guard. Breaks sitting exactly at the start or end of a removed span must be dropped or kept correctly. start and removeLength get clamped. equals() has to compare across the gap. Callers that assume range() returns a single piece probably need a look.

Tests should cover several things. Lines should come out right after inserts and deletes on both sides of the gap, including removals that contain newlines. lineOf should handle offsets that sit on a newline. Typing, backspace and delete runs should merge and undo into one step. A multi-range replace should undo in one step and report the right range. An undo after gap moves should restore the bytes exactly. A forced allocation failure should leave text, lines and undo unchanged.